The host and client session classes each carry their own copy of the TCP/IP receive loop. That loop splits an arrival into messages, hands commands to the engine, feeds the pre-game text into the reassembly of the awaited large message, and writes the oversize notice. The two copies differ only in which message they wait for, what they call it, and the client's map check. Because of this, any fix to the receive steps has to be made twice and kept in step by hand. The wanted outcome is one shared receive path, with the same behaviour for both roles and the same messages to the player.

Today ClientSession::received and HostSession::received are identical. In bridge mode they pass the arrival to answer(). Otherwise they loop receiveOne over whatever text follows a completed message. The two receiveOne bodies also match, apart from a few points: the client runs takeMap when Messages::hasMap matches, the reassembly is m_startData on the client and m_army on the host, and the oversize text names "start data from the host" or "army data from the client". The limit notice is also written a second time in each answer() path, for when takeWhole fails.

I'll move received and receiveOne into Session and make received non-virtual. The base needs a few pieces from each role: which Reassembly it awaits, a description of that message for the notice, an optional hook that runs before reassembly (the client takes the map there), and complete(). answer() becomes a pure virtual on Session, because received calls it in bridge mode. A shared reportOversized builds "The " + description + " was larger than " + limit + " characters and was dropped.", which gives the same text each class writes now, and both answer() paths use it. The other option is a helper taking the Reassembly and a string as arguments. That would still leave the loop and the bridge branch duplicated, so virtual hooks fit better.

The order of steps has to stay exactly as it is. The command handover comes first, and on the host the converted text stands in for the arrival from then on. Next is the game-running short-circuit, which returns empty, then the map check, then reassembly. On Completed, complete() runs and any chat text before the message is output. AlreadyComplete still calls complete() on every arrival. Tests should pin down these points for both roles: split and joined arrivals, leading chat text, trailing text handled as its own arrival, the exact overflow wording, and the bridge routing to answer().